The Quorvel button tests still run on QtTest, while the surrounding suites use GoogleTest, so they sit apart from the rest of the test run and report in a different way. Their face check also pins every pixel of the up, pressed and disabled faces to exact grey values. A harmless change of shade breaks it, yet it says nothing about what a user sees. I want the same behaviour covered under GoogleTest. The faces should be judged on what matters: the size and depth, raised versus sunken, an unchanged inside when pressed, and a greyed disabled face.

The present test is a QObject with private slots. In `init` it builds a fresh host widget held in a `unique_ptr`, puts a `Quorvel` at (10, 10) so a release can land outside it, and waits for exposure. `cleanup` resets the host. Two tests are data-driven through `_data` slots. `builtInFacesHaveTheirColours` walks all 18×10 pixels of `picUp`, `picDn` and `picDis`. It demands 0x40 corners, particular top-left and bottom-right edge greys, and a fixed inner colour. The file ends with `QTEST_MAIN` and a moc include. That ties it to its own executable and its own reporter, while other suites in the project use GoogleTest fixtures and now share a temp-folder helper.

The pixel test is the real weakness. It restates the drawing code pixel by pixel, so any retouch of a shade fails it even when the button still looks right. It also never states the properties that matter. So I want the face test to read lightness with `qGray` and compare opposite edges at their midpoints. I use the top edge against the bottom edge, and the left edge against the right edge. I avoid the corners, which are a shared dark colour. A face lit from the top left looks raised, and the reverse looks sunken. Pressing should sink the up face and leave the inside of the one-pixel frame identical, so I crop that frame off and compare with `SameFace`. The disabled face should still look raised, be lighter than the up face at the centre point (9, 5), and differ from the up face overall. Size 18×10 and depth 24 stay exact checks, since the widget relies on them.

For the widget tests I use a `HostedButton` fixture. The host becomes a plain `QWidget` member, and the button is its child, so it goes away with the fixture and needs no manual teardown. `SetUp` uses `ASSERT_TRUE` on `qWaitForWindowExposed` so a window that never shows stops the test early. A small `Showing` helper wraps `SameFace(Shown(...))` to keep the assertions readable.

GoogleTest has no `_data` rows. For the two mouse cases, left button and right button with Shift, I loop inside one test with `SCOPED_TRACE`. Both cases now share one button, so I keep a running click count and check the face is back to up before each press. That ordering also checks that the button recovers for a second click. I could have used a parameterised test, but two rows do not justify the extra machinery. The face check no longer needs rows at all.

The remaining tests move over one-for-one, with `QVERIFY` and `QCOMPARE` becoming `EXPECT_*`. The `PropertyChanged` count uses `ASSERT_EQ` before I index `at(0)`, so a missing signal fails cleanly rather than reading out of range. In the space-bar test I add a trace per key and a zero-click check after Return, Enter and A. The old test only checked the face for those keys. The size test keeps the layout in a separate large window and asserts exposure before measuring.

Everything goes into an anonymous namespace under `tavo::test`, which also removes the old using-declarations. The QtTest include narrows to `QTest` for the event helpers and exposure waits. The build entry for this test probably needs a look. It must link GoogleTest and get a `QApplication` from whatever main the other GoogleTest suites use, and it no longer needs moc.